The editable item provider mishandles an open edit when its source is rebuilt, reset or destroyed. After a Refresh, such as a re-sort, the buffer of an existing row can sit over the wrong item, and a commit may land in the wrong place. After a Reset, every row number is void, so a commit could overwrite another row. If the source goes away, the edit stays open with nothing behind it. The buffer should follow its row through a rebuild, or the edit should end with Canceled. A commit whose own write rebuilds the chain must still finish. A listener that destroys the provider must not crash it.

Today the provider only tracks its source for single inserts and deletes: FollowSource shifts the buffer's FIndex so that a commit still writes the edited row. Reset and Refresh go through to the listeners untouched, as the class comment says, and Source_Disposed is left to the proxy base. After a Refresh, for example a sorted source placing rows anew, FEditingItem->FIndex still holds the old position. GetItem then shows the buffer in place of whatever row now sits there. After a Reset, FRow may name a different record altogether. When the source is disposed, the edit stays open against nothing.

For an existing row I want Refresh to look the row up again with GetSource()->ItemOfData(buffer.FRow) and move FIndex there. If the source no longer shows the row, or the notice was a Reset, or there is no source, the edit ends with Canceled, the same way CancelEdit ends it. A buffer with FRow below zero is a row that was already deleted. It keeps waiting for the user to cancel, because a commit of it is refused anyway. A new row has no data row to look up. An append goes to SourceCount(), and an insertion keeps its index clamped to the new count. I put this in one helper, FollowRebuild(reset), called from Source_Reset and Source_Refresh before they fire. Source_Disposed gets its own override: it notifies Canceled while the buffer is still readable, and only then lets the base drop the source.

There is a trap in CommitEdit. UpdateRow or InsertRow on the data provider sends notices back up the chain, and a sorted provider answers them with a Refresh. Without care, that Refresh would cancel the very edit being committed, and the Committed notice would go out after it. So I set an FCommitting flag for the duration of the write, and FollowRebuild ignores rebuilds while the flag is set. Resetting the flag has to happen even when the write throws, because a refused commit leaves the edit active. A small scope guard does that.

Listeners can now destroy the provider from inside a rebuild or a write. Every path that notifies Canceled or Committed therefore has to know whether `this` still exists afterwards. I am moving the local EndGuard structs into the class and giving them an alive flag, so that EndUpdate is skipped when the provider is gone. The flag is fed from what FEditListeners.Notify returns, which is probably whether the provider survived. Around the data write, a WatchSelf/LifeWatch pair tells me whether to clear FCommitting and whether to return early before notifying Committed. FollowRebuild returns false in that case, so Source_Reset and Source_Refresh do not fire on a dead object.

For checking, CheckConsistency gains CheckRowLookups. It verifies that every item showing a data row is found again at its own index through ItemOfData, both while editing and while not editing. That turns a buffer left at a stale place after a rebuild into a reported inconsistency rather than a silent one. The header comment has to describe the new behaviour, and the overrides and the flag have to be declared there.

Tests should cover these cases:
- A Refresh that reorders the rows moves an existing row's buffer to the row's new index.
- A Refresh that hides the edited row ends the edit with Canceled.
- A Reset cancels the edit of an existing, undeleted row.
- Disposing the source cancels the edit while the buffer values are still readable.
- A commit on a sorted chain reports Committed and not Canceled.
- Append and insert buffers keep a valid index after the count changes.
- A listener that deletes the provider in Canceled or Committed causes no use after free.